The camera window's preview has two visibility problems. The recording-time text is plain white, so it is unreadable on a bright picture, and nothing marks that a recording is running. The media buttons (volume, microphone, snapshot, record) look the same disabled as enabled, which is confusing when no camera is selected. The recording time should sit centred at the top of the preview on a dark backing with a red mark, and only while recording. Disabled media buttons should clearly look disabled.

Today `setupUi` gives `label_recordTime` a flat style: white 20px DejaVu Sans on a transparent background. It is placed in `pictureLayout` at cell 0,0 with only `Qt::AlignTop`. On a light scene the digits disappear. With top alignment alone the label also probably stretches to the cell's full width, so any backing would cover the whole top edge. The four media buttons get `mediaButtonStyle` sheets and are added to the `media` layout, and nothing in that loop changes how they look when disabled.

For the label I want the backing only while a recording runs. I'll make the stylesheet react to a `recording` dynamic property. The base `QLabel` rule keeps the transparent look and adds a small top margin. A `QLabel[recording="true"]` rule adds a translucent black plate with rounded corners and the red mark image, placed left and centred. Adding `Qt::AlignHCenter` sizes the label to its contents, so the plate hugs the text. The property has to be set, and the style re-polished, wherever the time text changes. That points at a helper in the window code that replaces the bare `setText("")` with something like `showRecordTime(QString())`. For the buttons, each one's own style sheet overrides the palette's disabled colours, so a shared helper (`DisabledLook::apply`) is cleaner than editing every `mediaButtonStyle` string. I apply it in the same loop that adds them.

Tests should pin down a few things. Each media button's grabbed image must differ between disabled and enabled. The recording label's text must fit inside what its parent shows, now that it has a margin and centring, and a general check that every label fits covers that.